Every time an image is opened, its temporary working BMP is rewritten with a full fsync of the data and the directory. That makes each open slower than it needs to be, which shows up when many files are opened in a row. Scratch files should still be written atomically, so no reader ever sees a half-written file, but they should not pay for power-loss durability. Real saves must stay fully durable.

Today WriteBmp builds the headers, streams the pixel rows through an AtomicFileWriter and commits. Commit always fsyncs the temp descriptor, renames it over the target, and then opens and syncs the folder. For saved documents that is right. But WriteTemp in the open path writes a scratch copy that every open rewrites anyway, so losing it to a power cut costs nothing. I will give AtomicFileWriter a durable flag, defaulting to true. When it is false, Commit skips both the fsync before the rename and the directory sync after it. It still closes and renames, so readers still see either the old file or the complete new one.

I will carry the flag through WriteFileAtomic and WriteBmp, also with a default of true, so every existing caller keeps its behaviour. Only WriteTemp passes false. Error handling must not change: a close or rename failure still throws CodecError and removes the temp file. A test should open many corpus files through the open path. It should check that each file is either accepted with the right pixels or rejected with a message, which shows the non-durable temp write still works.